Function construction still carries a leftover "compiled body" path: callers must pass a built-in code index and an extra integer that nothing uses any more, and calls still thread an object context through for it. Remove this dead machinery so building and calling functions is simpler, with no change to how ordinary functions behave.

Today `push` takes `code` and `extra` and, when either is nonzero, writes an integer into the `more_code` or `more_extra` cell of the more-series. Those integers fed the compiled-body table and `run_compiled`, which are going away together with the object-context argument of `call_function`. The only call here, in `make`, passes 0, 0, so those branches never run from this file. I'm dropping both parameters from `push` instead of keeping them as ignored defaults, because a parameter that does nothing invites someone to start relying on it again. The header comment and declaration change to match. The slot comments now say that `more_code` and `more_extra` hold a routine's integer code index and return type, so routines probably fill those cells by another path, and I'll check that.

Other callers of `push` across the project need updating, and any that passed nonzero values need a look. A test should confirm that `make` still builds a working function!, that its body is bound to a fresh context, and that a method called through its object still runs correctly on the general path.